When a client drops mid-reply, the scripted SMTP fault server still pushes the remaining segments of a split reply. Its waits for delivery can block indefinitely. Tests also cannot tell when a dialogue has finished. The server should stop feeding a client that has gone, and it should let tests wait until a given number of dialogues have ended.

Today Play sends each segment of a step with m_server.Send and ignores the result. Between segments it calls m_server.WaitUntilDelivered() with no bound. If the client under test hangs up partway through a multi-segment reply, the server still tries to send the rest. The unbounded wait could stall the playback thread, and with it Finish. I'll give WaitUntilDelivered a 1000 ms limit and break out of the segment loop when it fails or when Send fails. After that, the step's Close/Reset handling and the dialogue's bookkeeping still run as usual. This probably needs Send and WaitUntilDelivered on the underlying server to report success as a bool, which I still have to check.

Tests that drive the connection's retry and failure paths need to know when a dialogue is over, not just how many steps have run. So after each dialogue's received text is recorded, I bump an atomic m_nDialogues. The header exposes it through DialoguesEnded and WaitForDialogues, the latter built on the existing WaitUntil. A test should drop the client between segments and check that the server moves to the next dialogue and that the count advances.